The descriptor store talks to SQLite through the raw C interface. Every write pairs a hand-written BEGIN with a COMMIT and a ROLLBACK on each way out, so a missed rollback on some early return would leave a transaction open on the shared handle. The raw handle also leaks into the store's header, and the tests open the database themselves through the C API. I want the store, and the test helper that edits the file, to use one shared SQLite layer. Behaviour, notices and the damaged-store mark must stay exactly as they are.

Today the store holds a bare `sqlite3*`, closes it in its destructor, and runs statements through a private `exec` and a small `Statement` class that lives in this file. Transactions are strings: `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`. `putChunk` rolls back by hand on two paths, and `finishEntry` on one. `openDatabase` chains pragmas and the schema into one `ready` boolean and sorts out the error afterwards. `fail` and the open path both read `sqlite3_errcode` to decide whether the file is damaged, meaning NOTADB or CORRUPT.

The need is mostly structural. The rollback discipline depends on the caller, and the header has to forward-declare `sqlite3`. The test helper `sql` opens, execs and closes through the C API as well. I will use the shared wrapper in "Sqlite.h", which provides `Database`, `Statement` and `Transaction`. `Database` owns the connection and offers `exec`, `error`, `damaged` and `waitForLocks`. `Transaction` begins in its constructor, commits on request, and I expect it to roll back when it goes out of scope uncommitted. That lets the manual ROLLBACK calls disappear and turns every early `return false` into a rollback. I still need to confirm in the wrapper that the destructor really does this, and that `damaged()` checks exactly the same two codes the old code did.

I could keep the local `Statement` and only swap the transaction handling. That would leave two wrappers around the same library, and the tests would still need the C API. Moving everything onto the shared layer removes `<sqlite3.h>` from this file and the test, and the `sqlite3` forward declaration from the header. `Statement::step` now returns a `Step` of Row, Done or Failed instead of an int. The old checks `found != SQLITE_DONE` in `find` and `result != DONE && result != ROW` in `readChunks` both become `== Step::Failed`. That is equivalent only if those are the only three outcomes, so I should check the enum.

Ordering is the subtle part. In `putChunk`, `fail` runs before the `Transaction` is destroyed, so `db.error()` and `db.damaged()` still describe the failing statement rather than the rollback. In `openDatabase` I am replacing the `ready` chain with an `unusable` lambda that fills `*damaged` and `*notice` and returns nullptr. Every return inside the transaction evaluates that lambda before `layout` unwinds, so the message keeps the real cause. The lambda reads through a reference into `store->db` after the `Database` has been moved in. That reference stays valid until `store` is destroyed at the return. The pragmas stay outside the transaction, the schema-1 upgrade and its notice stay inside it, and `PRAGMA incremental_vacuum` still runs after the commit.

Beyond this file, the header changes its constructor, member type and include, and loses `exec`. The test `sql` helper uses `Database` with `Access::Create` and asserts `ok()` and `exec()`. `Database` has to be movable, and `open` builds a `Statement` from `store->db`, so the wrapper must take a `Database&`.

The existing tests cover the round trip and the upgrade from schema 1. Tests worth adding or keeping should pin down three things. After a refused `putChunk` on a finished entry, a later write on the same store must still succeed, which shows no transaction was left open. A corrupted file must still drop the damage mark and produce the unchanged notice. A foreign schema value must still be left alone with its notice.